The update session tests each build their own copy of the same setup. Every fixture initialises the update engine and its data, creates the install, temp and backup directories, opens and closes a session, and defines its own helpers for searching the recorded log lines. The spawn tests and the selfupdate tests that derive from them carry a private version of all this. That makes the suites drift apart and makes new tests tedious to write. The wanted outcome is one shared fixture and one shared set of log-query helpers, and every suite uses them the same way.

Today SpawnSessionTest derives from TempDirTest and does everything itself. In SetUp it calls UpdateInit and UpdateDataInit, sets the install, temp and backup paths, and points messageResource and logContext at its SpawnRecorder. It closes the session in TearDown. It also keeps its own helpers over recorder.lines: logged, find and messages. The selfupdate tests build on that fixture, so they read recorder.lines and call find and messages directly. I want SpawnSessionTest to derive from the shared UpdateSessionTest instead. That fixture probably owns data, callbacks, session, the directories, open_session and a common log vector, and it provides the queries these tests now use under the names log, logged_messages and first_line.

The spawn recorder has one real difference. In child processes it writes lines to a file, and only in the parent does it record them. I keep SpawnRecorder, but its lines member becomes a pointer to the fixture's log. Lines from the parent then land in the same vector the shared helpers read. In SetUp I reassign data.logContext to the recorder after the base SetUp runs, because the base probably points it somewhere else. I have not checked whether the base sets messageResource, so that still needs a look. Creating temp stays here, and so does the 30-second extProgramTimeout.

For the selfupdate file the edits are mechanical. recorder.lines.empty() becomes log.empty(), messages() becomes logged_messages(), and find(149) becomes first_line(149). The expectations have to stay exactly as they are. The missing settings file still returns UPDATE_ERR_SELFUPDATE_SETTINGS_READ and logs nothing. The write failure still logs 142, and later the sequence 142, 0, 142. The start line for message 149 still hides the secret and passes SELFUPDATE. If the tests pass unchanged, the logging path through the shared vector works.